This source file has drifted from the project's formatting style, and so have several test files. An include sits out of alphabetical order among the project headers. Multi-line lambdas are passed inline with trailing arguments tacked on after the closing brace. A constructor's parameter list and a couple of conditions are wrapped at widths the configured column limit does not call for. Running the formatter over the tree produces noisy changes that bury real edits in review. The file should come out exactly as the project's formatter would produce it, with no change in behaviour.

The file compiles and works. It just isn't what the formatter emits. The project includes are alphabetical except that "sys/unique_fd.h" sits after the "text/" headers instead of before them. Where a lambda with a multi-line body is passed to ctx.events.subscribe or to the web::WebServer constructor, the code opens the lambda on the call line and hangs the last argument ("terminal", or *config) after the closing brace. The formatter puts each argument on its own line in that case, with the call's opening parenthesis ending the first line. The Session constructor's parameters are split at a point that leaves room unused. The writeStatus() condition in the tick function fits on one line under the current column limit but is wrapped anyway. The nextTimeout helper breaks inside the duration_cast addition rather than after std::max's first argument.

The cause is that these spots were written or edited without running the formatter, probably with a narrower limit in mind. I'm not rewriting anything by hand to a style of my own. I'm taking exactly what the formatter produces, so the next full-tree run is a no-op for this file. I could leave the lambdas inline and only reflow the short lines, but that wouldn't match the tool's output and the churn would come back. The same pass touches the other files too: include order in the tests, brace-list wrapping in argument vectors, a one-line function body that gets expanded, and a switch case collapsed onto one line. Each of those is equally mechanical.

The edge cases are about meaning, not layout. Moving the include must not change what compiles. unique_fd.h should be self-contained, which the reorder relies on, though that is worth a quick check. Re-wrapping the WebServer construction must keep the argument order: controller_, then the posting lambda, then *config. The subscribe call must still pass "terminal" as the second argument. The lambda bodies stay token-for-token identical, so what gets pushed onto the queue is unchanged. The std::min/std::max expression keeps the same operands and the same milliseconds{1} offset.

There's no new behaviour to test. The existing suite should pass unchanged. That covers the program tests that spawn the binary and wait for SIGTERM handling, and the web tests that build WebServer with a posting callback. The useful check is that running the formatter in check mode over this file and the other touched files reports no differences. Ideally CI keeps enforcing that so the drift doesn't come back.